Before undoing a run, the undo refuses a journal that group or others may write. Today that judgement is made by looking at the journal's name, and the file is opened afterwards. If someone puts their own writable file in its place between the look and the open, the undo trusts and follows a journal it would have refused. The undo should judge the very file it opens. A swapped-in file that others may write must be refused with the usual "others may write it" error and a non-zero status, and no file is touched.

The undo probably checks the journal's name for its kind, owner and write permissions, then opens that name again to read it. Those are two separate trips to the file system, and the file behind the name can change between them. I want the facts the undo trusts to come from the descriptor it actually reads. So FileReader gets an open_no_follow that opens with O_NOFOLLOW and O_NONBLOCK, runs fstat on the descriptor, and fills EntryInfo from that: regular file, owned by the effective user, and whether group or others may write. It keeps the name check it already has before the open, so a device or a link is never opened at all, but it does not rely on that check. The undo code that uses the old two-step check still needs a look, so that it takes its verdict from this info.

Reproducing the race in a test needs a hook at the exact moment of the open. I interpose a global open in the test file. It forwards to the real one through dlsym with RTLD_NEXT and, once, renames a prepared file over swap_at just before the call goes through. The variadic mode is only read when O_CREAT or O_TMPFILE asks for one. swap_at is cleared after it fires, so the test can check that the swap really happened. This is simpler than threads or timing loops and it is deterministic.

The test runs everything, records the renamed contents of "in", and writes an exact copy of the journal as a ".theirs" file. chmod sets it to 0666, so umask does not interfere. Then it runs --undo. It pins four things: the swap fired, the status is 1, the error says "others may write it", and "in" is unchanged. A check made only on the name would see the original journal and go ahead, so this test fails against the old flow.